Asking for points with `"with_payload": {"include": []}` currently returns the whole payload, as if no selection had been made. An empty include list should mean "keep none of these keys". The points should come back with an empty payload object, not the full one. This matters for clients that build the include list from user input: an empty selection should not suddenly return everything. Exclude lists and the true/false forms should keep working as they do now, and vector fields should still stay out of the payload.

Today `PointShape` holds `include` and `exclude` as plain vectors of string views. `readPointShape` fills one of them from the `with_payload` object and sets `payload` to true. Then `payloadOf` strips the vector fields out of the source. If both lists are empty it returns that object unchanged. Otherwise it passes both lists to `search::executor::pickFields`. So `{"include": []}` lands in the both-empty case and returns the full payload. A plain vector cannot tell "no include given" apart from "include given but empty". `pickFields` probably reads an empty include the same way, as "every key", but that still needs a look.

The fix is to let the type carry that difference. I make `include` a `std::optional<std::vector<std::string_view>>` in the struct, and reword its comment: none given means every key. `exclude` stays a plain vector, because an empty exclude list is already a no-op either way. Another option is a separate `include_given` flag next to the vector. That works too, but it splits one fact across two fields that can disagree. The optional keeps it in one place.

In `payloadOf`, the early return now tests whether `include` is unset rather than empty. A present but empty include returns a fresh empty object from `json::obj(arena)` straight away. I don't send it through `pickFields`, since I suspect it would treat the empty list as "keep everything". Any other include list is passed on with `value_or` an empty vector, which fits the `pickFields` signature as it is. That leaves `pickFields` and its other callers untouched. `include: []` together with an exclude list also gives an empty object, which is right: nothing was kept, so there is nothing to drop.

In `readPointShape`, the assignment currently picks its target with a ternary over the two members. Once the two members have different types, that ternary yields a temporary `std::optional`, so the assignment would no longer reach `exclude` or `include`. I replace it with a plain if/else on `m.key`. The true, false and list forms of `with_payload` never touch `include`, so it stays unset and they keep their current meaning. The empty-include path returns before `pickFields`, and its result can only be empty, so vector-field stripping is unaffected. I also need to search for other readers of `shape.include` that call `.empty()` or take the vector directly. Any of those will fail to compile now and need the same "unset versus empty" reading.

While I'm in these files I let the formatter settle the include order and some long lines. That includes `sync.h` moving after the server header, plus a few wrapped `fmt::format` calls, the `order_by` checks, and the `std::stable_sort` lambda. The `qdrantFilter` comment gets reworded too, to say how null clauses and unread parts are treated. None of this changes behaviour.

A test should pin down four cases. First, `{"include": []}` gives each point an empty payload object, present but with no keys. Second, `{"exclude": []}` still returns the whole payload minus the vector fields. Third, a non-empty include keeps only the named dotted paths. Fourth, `true` and `false` behave as before. A case mixing an empty include with an exclude list, expecting an empty object, is also worth having.